The command-line tool's structure handling only takes molfiles. The ligand search accepts a structure only as a molfile via --structure, and the mol commands describe only molfile reading. Users who have a SMILES string or an InChI, or a V3000 molfile, have no way to search with it. They also cannot ask for the ligands that are exactly a given compound. The ligand search should accept a SMILES given as --smiles, and files in any of these forms. There should be a way to list the ligands identical to a structure, and mol info should report the canonical SMILES, InChI and InChIKey. The help text must say all of this.

At present the usage text in kCommands for "ligands" offers only --structure FILE.mol, with --exact-bonds for the sub-structure search. The "mol" entry speaks only of "molfile reading". Reading is being widened to V2000 and V3000 molfiles, SMILES and InChI, so the help text has to match. Otherwise users won't find the new inputs. On the ligands line I put --smiles TEXT as the alternative to --structure FILE.mol, so --exact-bonds still applies to either. I also add a second form, "ligands --db START_DIR [--edition full|mini] --identical FILE|--identical --smiles TEXT [--json]". That form returns the ligands that are the structure's compound through the identity index. Exact identity is a different question from a sub-structure hit, so it gets its own form instead of being a mode of --structure. For mol info the text notes that it also prints canonical SMILES, InChI and InChIKey.

Beyond this help text, runLigands probably needs parsing for --smiles and --identical, and a check that --structure and --smiles are not both given. It also needs to reject --identical combined with the name or formula filters, and to handle a file that parses as none of the formats. The mol subcommands' reader needs the same format detection. Tests should cover a SMILES query giving the same hits as the equivalent molfile, and a V3000 file being read. They should check that --identical finds only the exact compound and that mol info prints stable InChIKeys.